The code in this selector-table source, its tests and the table-building helpers is wrapped by hand at a narrower line length than the project now uses. Some short functions are squeezed onto one line. Others are split across several lines for no clear reason. Because of this, running the project's formatter produces large unrelated churn, and real changes get buried in whitespace noise in review. I want the code brought into line with the formatter's current output, with no change in behaviour, so that later edits only show what actually changed.

The table-selection functions such as SelectTables059, SelectTables064, SelectTables066, SelectTables068 and SelectTables073 all follow one pattern. Each sets node-list ids. If `adjustment` equals 1, it calls `Search` with a correction table and a key list built from fields of the derived parameters. It then calls `Search` again with a conversion table and copies the first result into `conversionTableId`. The logic is fine. The problem is that many of these calls are broken across three or four lines at a width narrower than the one the formatter now targets. `WordAt` is a three-line body holding a single return statement. The `key` ternary in SelectTables064 is spread over three lines.

The cause is that the code was wrapped for an older, tighter limit. The formatter configuration now allows longer lines and packs arguments more fully. Whenever someone runs the formatter over the file, every one of these sites moves. That is what makes unrelated edits noisy. The fix is to accept the formatter's output wholesale rather than argue with it line by line.

I could add formatter-off markers around these blocks to keep the hand layout, or tweak the configuration until it matches the current wrapping. Both options keep a second, undocumented style alive and have to be repeated in every file. Running the formatter once across the affected files is simpler and makes future runs stable. For this file that means a few things. `WordAt` collapses onto one line. The `adjustment == 1 && Search(...)` conditions either pack their key lists onto fewer lines or align the continuation under `Search`. The ternary in SelectTables064 fits on one line plus an aligned continuation. The `keys` initializer list in SelectTables073 regroups into two rows with the formatter's column alignment.

None of this may touch semantics. For each `Search` call, the table id, the order of the key fields and the result array must stay exactly as they are, because key order decides which row matches. The short-circuit on `d->adjustment == 1` must keep guarding the correction search. The ternary must still map `kOutputBlack` and `kOutputRgb` to `kOutputFourInks` and pass every other `outputKind` through. I will also check the `int16_t r[...]` sizes, since SelectTables068 and SelectTables073 use two slots and SelectTables075 uses four.

The same pass has to cover the companion files. In the tests, the version-to-model-number table and the expected key-row products get re-wrapped, and trailing comments get re-aligned. In the table-building helpers, the `Spread` and `Without` calls get the same treatment. The fluent setters on the test `Block` builder (`Ink`, `Mono`, `Media`, `Res` and the rest) hold two or more statements each, so the formatter expands them to multiple lines. Rewrapping the `occur` set and the `modes` rows changes layout only, not membership or order.

For verification, the existing selector-table tests are the right guard. They cover shapes, first rows, ranges and key rows that follow their products, and they should pass with no edits to their expectations. Running the formatter a second time over these files should produce no further changes. I will also compare the compiled output or the test results before and after, to confirm the change is layout only.